The checkbox label in the output options page, "Browse output folder while conversion completes", reads awkwardly and suggests browsing happens during conversion. It should plainly say that the output folder is shown once the conversion is done, so users understand the option.

In CPageOutputOpt, the "Conversion" group box holds browseBox_, a QCheckBox whose label is "Bro&wse output folder while conversion completes". The wording is clumsy, and "while" hints that the folder opens during the conversion rather than after it. I want the label to read "&Show the output folder when the conversion is done". The object name "browseOutFolder" and the checkbox's behaviour stay as they are. I only change the text, so any saved setting keyed off that name is unaffected.

The mnemonic moves from W to S, so I need to check that no other control on this page already uses Alt+S. myDocumentsBox_ uses M, and the other labels still need a look. Changing the source string breaks the existing tr() translations, so the translation files probably need updating. If a UI test looks up the checkbox, it should do so by object name, not by label text.